A return accrual coupon priced part-way through its accrual period overstates what it pays. When no accrued rate is given, the rate worked out from stored fixings is the plain mean of the past values. That whole mean is then added to the path's mean, which is already scaled to the remaining share of the period. The result is that a constant rate pays more than itself. Once the period has ended but the coupon is not yet paid, the remaining share turns negative. The accrued rate and the accrued amount should cover only the elapsed share of the period, so that a constant rate accrues to exactly that rate whenever the coupon is priced.

Today `ReturnAccrualCouponMC`, when it is accruing and has no given accrued rate, calls `pastMean()` at construction. That function averages the payoff over the business days from the accrual start up to the earlier of the accrual end and today. In `calculate_path` the mean over the grid points is multiplied by `yearFraction(today, end) / yearFraction(start, end)`, and `accruedRate_` is then added in full. The path part is weighted by the remaining share, but the past part gets no weight at all. A constant rate r therefore comes out as r times the remaining share plus r, which is more than r. There is a second problem: if the period ended before today and the coupon is still unpaid, `yearFraction(today, end)` is negative and the path term subtracts.

I want `accruedRate_` to mean what the header comment hints at: the part of the rate already accrued. So the past mean should be multiplied by the elapsed share of the period. I'll rename `pastMean` to `pastAccrued` to match that meaning, and compute it as the mean times `elapsed(dayCounter_, start, end) / yearFraction(start, end)`. `elapsed` is probably the measure from start to the earlier of end and today, but I'll check that it caps at the end. Another option is to leave the stored value as the raw mean and scale it inside `calculate_path`. I prefer scaling at the source for two reasons. First, a caller-supplied accrued rate is added as it is, so both sources should mean the same thing. Second, `accruedRate()` and `accruedAmount()` then report the accrued share directly instead of a full-period mean.

For the ended-but-unpaid case, I'll take the remaining share as `std::max(0.0, yearFraction(today, end))`. The path then contributes nothing, and the accrued part, with an elapsed share of one, carries the whole rate. The not-yet-started and zero-length cases stay as they are. `accruing(start, paymentDate_)` still gives 0 for a period starting today. The header comment on the class should say that the remaining share is none once the period has ended, and that the computed accrued rate is the past values' mean times the elapsed share.

The existing stored-fixings test asserts an accrued rate of exactly 3.0 and an amount of 6.0. These become 3.0 times the elapsed share, and 2.0 times that, compared with a tight tolerance since the value is now a product of year fractions. The path expectation there also uses the scaled accrued value. I'll add a test with a constant payoff of 0.02. It covers a mid-period case and one whose period ended five days ago while payment is later. In both, the return accrual coupon must pay N times the rate. For comparison, `RateAccrualCouponMC` must pay N times the rate times the period's year fraction. The accrued rate and accrued amount must also equal the rate, or N times the rate, times the elapsed share, which is one for the ended case.